The frame-assembly header mixes concerns. It declares the protocol families, the frame outcomes and the observer interface inline, and it pulls in the whole decoder-hooks header just to get the do-nothing hooks. Each of these should be includable on its own, so that code needing only one does not drag in the rest.

Right now this header defines Family (Q13, Q31, Q32), FrameOutcome (Decoded, Rejected, Undecodable) and the FrameObserver interface with frameDone. It also includes Hooks.h, which holds both the abstract DecoderHooks and the concrete NullHooks. Anything that wants to watch frame outcomes has to include the assembly header. The test, benchmark and window headers include Hooks.h mostly to get NullHooks. The hook-recording test double needs only the interface but gets the null implementation as well.

I'm moving Family, FrameOutcome and FrameObserver into FrameObserver.h, which this header then includes. Hooks.h becomes DecoderHooks.h, holding only the interface, and NullHooks moves into NullHooks.h. NullHooks.h probably includes DecoderHooks.h. NullHooks keeps its return values: RecordSIChecked gives false and BtFillChecked gives true. Every includer of Hooks.h needs switching, and the build should catch any I miss. No behaviour changes, so the existing frame-assembly tests and the benchmark should compile and pass once their includes are switched.